A timer's SET and SETELAPSE methods can crash the engine when the code that reads their argument deletes the timer itself, for example `VICTIM^SETELAPSE([KILL^RUN()])`, where KILL's behaviour removes VICTIM. Today the method still writes into the deleted timer. Other object types already stop a method once evaluating its arguments has removed the receiver. Timers should do the same: the call does nothing once the timer is gone, and the script goes on with its next line. Game scripts and the fuzzer can both produce this pattern.

In the timer runner's `run`, `MTH_SET` calls `timer->set(getParameterInteger(args, 0)->getValue())` and `MTH_SETELAPSE` does the same with `setElapse`. Reading the argument can evaluate an expression that runs a behaviour. If that behaviour deletes the timer, the `timer` pointer taken before the read is used after the object is freed. Strings, groups and behaviours already protect themselves with `CMC_ArgumentsGuard`. Timers were simply missed.

I'll merge the two cases into one block. It opens a `CMC_ArgumentsGuard` over the object, container and args, reads the integer first, and returns `nullptr` if `guard.objectGone()` is set. Only after that check does it dispatch on `id` to `set` or `setElapse`. This keeps one guarded read path and avoids copying the guard into each case. It also matches what the other runners do, so I don't need some timer-specific liveness check. `START`, `RESET` and the other methods take no arguments and need nothing. The timer source will need `script/Behaviour.h` for the guard.

For tests I'll add TIMER SET and SETELAPSE at argument position 0 to the existing `ArgumentsThatDeleteTheReceiverStopTheMethod` table. Timers have no helper constructor in that test, so the fixture builds a `CMC_Timer`, names it VICTIM and registers it through `made`. I also want a check at script level, since that is how a game would hit this. It runs `VICTIM^SETELAPSE([KILL^RUN()]);AFTER^INC();` and asserts three things: `doomed` is cleared, the scene no longer finds VICTIM, and AFTER reaches 1. That last assertion confirms that a stopped method does not stop the rest of the line. The test file needs `script/Timer.h` included.